Protecting a vault with a password leaves its thumbnails in the user's disk cache. This happens when the password is set from the window, and also when a vault that a window showed unprotected is later opened after another program encrypted it. Anyone who reads the cache can still see those pictures. Once a vault is encrypted, its cached thumbnails should be gone, and other vaults' thumbnails should stay. Also, saving a vault under a new name currently forces every thumbnail to be made again. They should carry over to the new file. An untitled vault's leftover thumbnails should not linger after it is saved.

Today `LoadVault` checks the password, sets `CurrentFileName` and refreshes the list. `ActToolsPasswordExecute` only calls `ChangePassword`. Neither touches the thumbnail cache. The cache keys pictures by a vault scope, so anything stored while the vault was plain stays keyed to that scope after encryption. I'll call `ForgetThumbnailsOfScope(ThumbnailScopeOf(*DMMain))` when an accepted load finds `DMMain->Encrypted()` true, and after the password action whenever the vault ends up encrypted. Running it on every protected load is cheap, and it also covers a vault that another program encrypted. I'm not making it depend on whether the vault was plain before the dialog. Wiping unconditionally is simpler and harmless. The command-line tool needs the same treatment on open and after `passwd`.

`SaveFile` is the other gap. Writing to a new path gives the vault a new scope, because the scope reflects the file's identity, so the cache misses and every thumbnail is rebuilt. I'll capture the scope before `SetFileName` and again after a successful save. When `UseThumbnailCache` is on, I'll `CopyScope` from the old scope to the new one. If `previous` was empty, the old scope belonged to the untitled vault's scratch file. That file is gone, so if the two scopes differ I'll `ForgetScope` the old one. If the save throws, the file name is restored and nothing in the cache moves.

Tests should check that forgetting a scope removes exactly its rows, including pending writes and the bytes in the WAL file, while neighbouring scopes survive. They should also check that a copied scope finds every picture and keeps the original. Finally, they should check that protecting a shown vault leaves none of its pixel pattern in the cache file or its side files.